The test helpers check that produced .eml files are well formed, but they miss body lines that start like a MIME boundary delimiter without being one. Such lines can make a parser end a part early. The tests also only check our own reading. They should assert that no such line exists, and they should confirm what GMime 3's parser reads, such as From and subject, because real mail programs rely on parsers like it.

Today expectWellFormed takes the report for an .eml file and checks four things: no defects, 7-bit content, zero bare line ends, and a longest line of at most 998 octets. It says nothing about lines that begin like a boundary delimiter but are not one. I'll have the report carry a boundary_faults array and require it to be empty, in the same style as defects. That way every test that already calls expectWellFormed picks up the check with no extra effort. The reporting script that readEml runs will need to produce that key. I still need to look at how it scans lines.

Separately, the writer now sends Sender through the same mailbox path as From, so a sender with no SMTP address gets the .invalid fallback address and never turns into a group. I want a second, independent parser to confirm this. readGmime runs a Python reader through the system Python, which has the GMime bindings. It checks the exit code, printing stderr on failure, and parses the JSON it writes. Tests should assert the From and subject values that GMime reports.